Today only one accessd host can run a site, because the store has no way for several hosts on one shared database to split the site's doors and devices, and no way for a host to learn that another host changed users, fingers, rights, schedules, doors or devices. We want several hosts on one database (PostgreSQL) to divide the work so that each door or device is run by exactly one host, with takeover when a host stops. Each host should also hear about every change made elsewhere, so its recogniser gallery and door state stay current. The embedded single-host setup must keep working unchanged.

The Store interface covers users, fingers, templates, schedules, rights, doors, devices and audit. Its methods are transactions, and any thread may call them at once. It assumes it is the only writer. A host reads the whole site and runs every door. It rebuilds its gallery from templates(), and nothing tells it when the data moves under it. That works for the embedded store, which is one file opened by one process. It breaks once two hosts share a database, because both would drive the same controllers and neither would see the other's enrolments.

The interface needs two things. The first is a way to divide the work. I want the unit of division to be what one host must run whole. That is a door together with its terminal and controller, or a device that no door uses. I will name these "door:<id>" and "device:<id>" and add helpers for the names, so no caller formats them by hand. Which doors must go together, because they share a device, is policy for the caller. The store takes groups of units and grants a whole group or none of it. Expiry has to be measured on the database's clock. If each host used its own clock, a skewed host could consider a lease ended while its holder still runs the door. So leases() returns the database's "now" along with the rows, and claim and renew take a length, not an absolute time.

I considered a single "claim everything you can" call. I rejected it because a partly granted group would split a shared device between two hosts. Claiming per group, inside one transaction for all the groups, keeps the claim whole per group. It also costs one round trip. On PostgreSQL the group's rows must be locked FOR UPDATE before they are checked, so two claimers cannot both win a unit. Renew extends whatever is still recorded as this host's, including an expired lease that nobody took. A unit missing from the answer tells the host to stop it. Release lets a host stepping down hand its units back without waiting for them to expire.

The second thing is change notices. Every host, the writer included, hears one per write, sent with the write's commit. The text form is "<subject>:+<id>", "<subject>:-<id>", "<subject>:*", or "*" when notices may have been lost, for example across a reconnect. Users and fingers carry ids, so a gallery can add one finger. That needs a new stored_template(finger) read instead of reloading everything. Rights, schedules, doors and devices are coarse enough that "read them again" is simpler and harder to get wrong. wait_for_changes returns what has queued since the last call and blocks up to a timeout for the first notice. A single-host store simply sleeps out the timeout.

Other code has to change with this. SqliteStore gets in-memory leases and a wait that nothing wakes, since only one process opens the file. Its stored_template must reject a template of the wrong size as corrupt, the same way templates() does. The test double SiteStore needs the new overrides. The PostgreSQL store and the hosts' lease loop probably need work as well. I still need to check those.

Tests should cover several points. Text form and parsing must round-trip for each subject and change, and malformed text must be rejected. A group must be granted whole or not at all when one of its units is held by another host. Claiming an expired unit must succeed, and renewing an expired lease of one's own must succeed. Release must leave other hosts' units alone. stored_template must return nullopt for a missing finger. The SQLite wait must return empty after the timeout.